The Codex peer test, the Claude over-HTTP test and the router's OverServer fixture each carry their own copy of the same routine: start an HTTP server on a loopback ephemeral port, run the client on a blocking thread, then close connections and wait for shutdown. The copies have already drifted. Only Claude's catches client exceptions, and the executor comes from different places. Put this in one shared place so the tests behave alike and are easier to maintain.

Today this Codex test builds a Router over the engine and starts http::Server on 127.0.0.1 port 0 with io_.get_executor(). It asserts the start succeeded and reads the local port. It runs client(port) inside support::blocking, then calls close_all() and awaits finished(). The Claude test does the same but wraps the client in a try/catch that turns exceptions into ADD_FAILURE. OverServer gets its executor from this_coro::executor, binds address_v4::loopback(), and passes the router into its client lambda. I want a single serve_over_http in darezazivuv/api/tests/serve_over_http.hpp that takes a shared Router and a callable taking the port, and returns an awaitable each caller co_awaits.

The helper should probably take the executor from the coroutine, as OverServer does, so it does not depend on io_. It should probably also keep Claude's exception handling, so that a throwing client still lets the server close and its failure gets reported. The start assertion has to move inside the helper. A test should check that a client which throws still ends in close_all and finished, with no hang.